A clip with an outer drop shadow or glow and a wide blur is costly to render. If we take the existing shortcut of drawing the clip at a reduced size, the source itself also comes back soft, not just its shadow. We want the shadow or glow computed cheaply at a reduced size while the source is still drawn crisply at full resolution, so large soft shadows stay fast without blurring the content that casts them.

Right now `drawBlurredSmall` paints the whole clip `k` times smaller into a layer and runs every filter on that layer at `pixelScale_ / k`. It then scales the result back up with smooth pixmap transform, clipped to the area. That works when the whole output is meant to be blurry, as with a plain blur. For an outer shadow or glow, though, only the shadow is blurry, and upscaling the source with it loses detail. I also want the shadow laid straight onto the target and not built up in a full-size layer.

I plan to split `drawBlurredSmall` into two reusable pieces. `paintSmall` picks the small rectangle with a floor division that also works for negative coordinates, borrows a layer, and paints at the reduced `pixelScale_`. It restores `pixelScale_` before returning, so callers pass `pixelScale_ / k` to `applyFilter` themselves. Because it has no context painter, it turns on antialiasing itself and no longer copies the caller's render hints. `drawSmall` draws the small image back up, with an optional offset. On top of these, `drawShadowUnder` draws the shadow through a free `drawShadowOnto` and then the source at full size. It returns a bool, probably so that cases it can't handle fall back to the existing path. `drawShadowOnto` blurs the small alpha and samples it bilinearly with pixel centres aligned, shifted by the offset. It skips target pixels the source will cover: those whose small pixel and all eight neighbours are fully opaque, tracked as a single run per row. It accepts only RGB32 and premultiplied ARGB32 targets.

Tests should compare the shadow against a full-size reference within a tolerance. They should also check that the source's edges stay sharp, and cover negative origins, offsets and holes in the source.